Two things in the main window are wrong today. In the Edit menu, the disabled items (Undo, Cut, Copy, Paste) give no help while highlighted: pointing at one or stepping onto it with the keyboard does not put its prompt in the status bar the way enabled items do. Triggering one must still do nothing. Also, a very long recent-file path makes the File menu wider than the screen, and an ampersand in a path is taken as a mnemonic instead of shown. Recent entries should be shortened only as far as the screen requires, and should keep their names readable.

The main-frame tests already check the message pane and the status bar, but nothing covers menus that show prompts for disabled items or recent-file labels. The frame builds each recent action's text as "&N path", using the raw path. A path that is hundreds of folders deep therefore makes the File menu as wide as its longest entry, and any "&" in a file name becomes an underlined mnemonic. For the Edit menu, the style probably refuses to make a disabled action active, so no highlight and no status tip appear for it.

The fix in the frame is to give each menu a shared style that allows disabled items to be active. Recent entries then get labels from a path abbreviator that measures with the menu's font. The label widths are budgeted against the screen's available width, and the label is adjusted by whatever excess the menu's own sizeHint still reports, because frame, margins and the shortcut column come on top of the text. I prefer this to simply eliding each text to the screen width: that would ignore the menu chrome and still overflow. The ampersand is escaped only after the abbreviation has measured the plain text, so the doubled character never skews the measurement.

In this test file I want data-driven rows for the four disabled Edit items. Each row opens the menu with a real mouse click on the menu bar, moves over the item, and waits until the status bar shows the exact prompt, such as "Undo the last action". It then checks that activeAction() is the item. Checking activeAction alone is not enough, because the fault is partly visual. So I grab the menu and compare a pixel just inside the item's left edge with the palette's active Highlight colour. Pressing Return must leave the item disabled.

A separate test walks the menu with the keyboard. Alt+E opens Edit, and four Down presses give five prompts. The last of these is Undo again, so the walk must wrap rather than skip the disabled entries. Both tests share helpers that activate the window, fetch the second menu-bar menu, and close with Escape. On close, the status message must be empty and the message pane must be back, reading "Ready". The opener returns a QMenu*, so I wrap its QVERIFY in a lambda, because QVERIFY can only return from a void function.

For recent files I want two rows: a deep path of 300 folders ending in "n37 & more.vel", and a file name of 600 'n' characters plus ".vel". The first label must start with "&1 ...". The deep path should keep "/n37 && more.vel" intact at the end, and the long name should end in "nnnn.vel". A short second entry, "/tmp/a&b.vel", must appear whole as "&2 /tmp/a&&b.vel".

The width check is the real contract. The File menu's sizeHint must not exceed the available screen width, but it must be more than three quarters of it, so that shortening is not overdone. The frame falls back to an unbounded width when it has no screen; these tests assume a screen is present, since they read one from the frame.